When the user starts a new analysis while the open log is a temporary analysed log from the analysis wizard, one that has not been saved under a name yet, it is dropped without asking. The main window first needs a way to learn whether the current log is one of these temporary logs, so the user can be asked what to do before it is lost.

Right now the store window answers queries about the attached log, such as its title, its container and its visitors, but nothing tells the main window whether that log is temporary. Starting a new analysis runs the wizard straight away. I want the main window to settle a temporary log first, and to do that it has to ask the store. The question goes through the same numbered user-message scheme as the others, so I add a message right after UM_POSITIONCHANGED that returns 1 for a temporary log and 0 otherwise. The store answers it from its log's temporary flag.

When nothing is attached, the answer has to be 0, so the reply checks m_attached first. A test should cover three cases: no log attached, a named log, and a wizard-produced log not yet saved. It should also confirm that a new analysis after a temporary log goes through the settle step.